The updater handles several cases badly. A package that fails because the disk is full, a quota is hit or an I/O error occurs is refused for good, although it would install once the cause is gone. When a package's release is already installed, for example by another run, the package is refused as "not newer", which is wrong. The new version's updated hook runs only after the new version has been swapped in, so a failing hook forces a rollback. The restarted application cannot tell that nothing was installed. Installations made by older versions may have folders wider than owner-only.

Right now `run_updater` takes the swap lock, settles any pending swap with the hook time limit, and counts anything other than `Settled::Nothing` as a change. It then checks the package and refuses it if its version compares less than or equal to the installed one. `install_version` unpacks the package and swaps it in, and only after that does `run_updated_hook` run against the new folder. If the hook fails, `roll_back` has to bring the old version back, and if that fails too the code falls back to `end_swap`. Every failure of `install_version` goes to `refuse_package`, whatever caused it.

I want the hook to decide before anything is installed. So I split installing into `stage_version`, which unpacks beside the installed version, and `swap_in`, which makes the staged version current. The hook runs between the two. A failing hook, or a failing `swap_in`, then only needs `abandon_version` to discard the staged folder, and "version X stays installed" is simply true. Since a crash can no longer leave a swap waiting on the hook, `settle_pending_swap` does not need the hook limit. I only count `Settled::Finished` as a change, and the shortcut for the package that was just settled always restarts with code 0. How the other settled kinds now behave still needs a look in the layout code.

Failures should be sorted by cause. I use `is_machine_failure`, which looks for ENOSPC, EDQUOT or EIO in an Io error. A staging or swap failure of that kind defers the package with `defer_package`. Any other failure still goes to `refuse_package`. Because deferred packages sit under a name prefix, `remove_older_packages` has to stop skipping every dot-name. It must also remove a deferred package whose version equals the installed one, while keeping the existing rule that a plain package is removed only when its version is older. A package of the same id and the same version as the one installed is not a fault: I log that it is installed already and restart with code 1, without refusing it. Only a strictly older version is refused now.

The restarted program should learn that this run handed no package over. `start_installed` gets an `installed` flag. When the flag is false it adds `kNothingInstalledVariable=1` next to the restarted marker. `restart_then_clean_up` passes `code == 0`, and the lock-failure path passes false. At the start of `run_updater`, before anything is logged, I call `narrow_folder` on the root, on versions and on packages, so that an installation made by an older version ends up owner-only. Versions and ids taken from a package go through `excerpt` in log and refusal text, because parsing limits a version only to `kMaxVersionBytes` and an id only to 255 bytes.

There are a few edge cases. If `changed` is false and another run started the application while this one waited, nothing is started. That behaviour does not change, but the hook and swap failure paths now pass `changed` rather than true, because nothing was swapped. In `set_aside`, `manifest` is dereferenced, which is fine because it runs only after verification. The deferred-prefix check has to come before the dot-name skip, or deferred files would never be cleaned up.

Tests should pin down several things. A failing hook leaves `current` untouched and refuses the package. A disk-full failure at staging defers the package and does not refuse it, and the deferred file is removed once that version or a newer one is installed. A same-version package leaves no refusal behind and restarts the application with the nothing-installed marker. A successful update starts the application without that marker. Wider folders left from before end up at 0700.